The ALSA integration test for the MIDI manager has to build a full application object and set the global application pointer. It does this only so the manager can post its reports and remember the names of opened devices. The test should be able to run the manager against just a message manager, with no application object and no global state. Remembering device names should be optional.

At present CMidiManager reaches through g_pApplication for two things. It uses g_pApplication->m_pMessageManager in Post, and it uses m_szMidiInDevice / m_szMidiOutDevice when MidiInOpenByName or MidiOutOpenByName succeeds. So the test fixture sets g_pApplication = &m_app on a CApplication in SetUp and clears it again in TearDown. That drags the whole application into a test that only cares about MIDI traffic through aseqdump and Virtual Raw MIDI. It also leaves global state that could leak between tests. I could keep the global and only make the test's setup tidier. But the coupling sits in the manager itself, so I would rather give the manager its dependencies explicitly: a message manager and two optional 256-byte name fields. They get set once before Create and are not owned.

With that in place, Post returns early when no message manager is attached. CopyName has to accept a null destination so that "remember nothing" is legal. The test then holds a MidiEngine and attaches its message manager with null name fields. The include changes, and both g_pApplication assignments go. Whatever creates the manager in the real app probably still needs to attach its own fields so that the remembered devices keep working; I need to check that. The test should still see the end messages through the watcher, and opening a port by name must not crash when no field is attached.